When a metafile is rebuilt from a global memory block, the block's full size is passed along, so padding past the real metafile ends up in the result. The metafile should be exactly as long as its header states, and the test should cover this.

Right now MetafileFromGlobal takes the block's bytes from BlockBytes and passes all of them to SetMetaFileBitsEx. A global block can be bigger than what was stored in it, so any slack after the metafile gets handed over too. The header already has the true length. At offset 6 there is a 32-bit count of 16-bit words, so doubling it gives the byte size. I'll read that field with LoadLE32 and trim the span to the stated size, but only when the buffer has enough bytes to hold the field. The existing test already builds an overstated header that claims twice the real size. That case has to keep coming back as refused. How that refusal happens still needs a look, since I only trim when the stated size fits in the block.

The new test case pads a valid metafile with 16 extra 0xCD bytes and places it in a block. It then checks that MetafileFromGlobal returns a non-null handle whose Bits() match the unpadded bytes exactly. The test frees both the metafile and the block, as the earlier cases do. If the padding leaked into the result, the Bits comparison would catch it. I'm putting this case between the exact-size check and the overstated check. That way the test states the rule in one place: the header's size counts, and a block may hold more than that size.